The shift emitters for SHF, SHL and SHR hand the host shift counts of 32 or more: register counts can hold any value, immediates reach 255, and the wide funnel forms and the spill-across word use computed counts that can reach 32 or wrap around. Selects then discard those results, but SPIR-V and GLSL leave such shifts undefined, and a strict IR evaluation rejects them. Every host shift should get a count of 0–31 while the guest result stays exactly the same. Constant counts should produce plain IR, without pointless masking operations.

Right now SHL and SHR shift by `s` directly. `s` is the raw count, or `count & 31` when M is set. When M is clear, a select on `s < 32` picks the guest answer, but the host shift has already run with the out-of-range count. SHF is worse. It shifts the main word by `s`, then the spill word by `32 - s`, which is 32 when s is 0 and wraps to a huge value when s is above 32. The wide forms also shift by `s - 32`, which wraps whenever s is below 32. `ShfRightHigh` has the same problem with the wide masked count, which can reach 63. Every one of these results is later thrown away by a select. Under SPIR-V or GLSL, though, the operation itself has no defined result, and I don't want to rely on selects protecting us from that.

The fix I want is one rule: whatever count feeds a host shift lies in 0–31. It must match the real count wherever that count is below 32, and the selects on the original `s` still provide the guest answer above that. Masking to the low five bits does the job. It also lets the wide forms drop `s - 32` altogether. For s in 32–63, `s & 31` equals `s - 32`, so `shiftedLow`/`shiftedHigh` in the beyond-32 branch can share the same count as the main shift. For the spill word, `(32 - s) & 31` gives the right count for s of 1–31. At s = 0 it gives 0 instead of 32, which is still a defined shift, and the existing `mayBeZero` guard replaces that case. I could clamp with a minimum instead, but that would not give `s - 32` for free, and it would add a different operation to every path.

I'll put this in a helper, `HostCount`. It returns a constant count below 32 unchanged, masks any other constant at emit time, and emits `BitwiseAnd count, 31` only for a non-constant count. A second helper, `MaskCount`, covers the M bit so that a constant immediate is folded instead of emitting `BitwiseAnd 8, 31`. Where M is set on a non-wide form, `s` is already below 32, so I skip `HostCount` to avoid masking twice. Wide masked forms can still reach 63, so they go through it. `mayBeZero` should now be computed from the masked `s` and not from the raw shift, and it reduces to "not constant, or constant zero". When `s` is constant, `rest` becomes a constant too.

Edge cases to check: s of 0, 31, 32 and 33, 255 from an immediate, and 0xFFFFFFFF from a register. The sign-extended immediate (SHL by -1 clamping to 0) has to keep working. That depends on the select comparing the original `s` unsigned against 32, which I leave alone. With s of 64 or more in the unmasked wide forms, the beyond select picks a shift by `s & 31`. Whatever replaces that with the fill is probably a later select that I'm not touching, and I should confirm it still compares the original count.

The header comment and the SHF comment need rewriting so they state the count rule and explain why the select still has to test the original count.

For tests, the known-count IR expectation for SHF left by 8 should become the plain funnel: `ShiftLeft R2, 8`, `ShiftRightU32 R0, 24`, an OR and a copy, with no masks. Beyond that, I want a strict-evaluator test that fails on any host shift of 32 or more, even one a select discards. It should run SHL, SHR (signed and unsigned) and SHF (left and right, MaxShift 0–3, masked and unmasked) over the counts above with register operands, compare each against a reference model, and cover the largest immediates as well.